Two functions in this file each carry their own copy of the same loop. The loop maps every reference in the import's reference list to the input polygon it belongs to, found by counting the end marks (negative entries) before it, and yields the polygon count. The duplicate copies can drift apart, and other new code may need the same mapping. I want one shared place that gives this mapping, so both callers compute exactly the same polygon numbering. Behaviour must not change.

Today edge_flags_from_groups and mv_result_classes each walk refs with their own counter. For every reference r they store the current polygon number, then raise the counter when refs[r] is negative, so the reference carrying the end mark still belongs to the polygon it closes. mv_result_classes also keeps the final counter as its polygon count and sizes its classes scratch by it. The edge-flag function throws its counter away. I want a small helper in the anonymous namespace that fills a caller's array and returns the count. Returning the count serves mv_result_classes directly, and the other caller can ignore it.

I keep the array caller-owned, passed as polygon.get() or polygon_of.get() from the existing CScratch buffers, instead of having the helper allocate. That way the callers' lifetimes and sizes stay as they are. The edge cases carry over unchanged. An empty list gives zero polygons. Trailing references after the last end mark get a polygon number equal to the returned count, and mv_result_classes already guards against that with its polygon_of[r] < polygons check. A test should pin the numbering: a reference list with two end marks maps each reference, including each mark itself, to polygon 0 or 1 and reports two. The existing class and edge-flag results should also stay identical.